When someone merges PDFs into a file that already exists and agrees to replace it, the old file is overwritten before we know the merge worked. If the merge fails, is stopped, or produces a document that does not read back, the user's original is gone. A broken result still counts as written. Replacement should happen only after a merge has finished and read back cleanly, with the original's permissions kept and no stray file left behind. Failures should also say why: which inputs were skipped and for what reason, and why the merge as a whole failed.

Today `PDFMerger::Merge` writes straight to the output path. The read-back check runs on that same path afterwards, so in the `MergeThread` test the check receives exactly `output`. When the check answers no, `written` is still true and the unreadable document stays in place. `MergeResult::failedFiles` is a plain `QStringList`, so a skipped file carries no reason. A failure of the whole merge, such as `end failed` from the fake or "none of the documents could be added", is reported only through `written` being false.

The cause is that the target is opened for writing from the first byte. Anything that goes wrong later leaves a half-written or wrong file where the user's document was. I will stage the merge in a temporary file beside the target, check that file, and only then move it over the target. Putting it in the same directory keeps the final step a rename that never crosses file systems. The obvious alternative is to back up the original and restore it on failure. That leaves a window where the original is missing, and it needs its own cleanup. Writing to the system temp directory would make the final move a copy, not a rename. The staged file is hidden and ends in `.part`, so the tools' own file lists do not pick it up. When the target already exists, the staged file gets the target's permissions. A symlinked target is resolved so that the file it names is replaced, not the link.

Several edge cases matter. It must work whether the writer fails at start or at end, whether the stop flag trips after the first append, whether the check rejects the result, and whether the only input is unreadable. In every case the user's bytes must be unchanged and the directory must hold nothing but that file. Listing with `QDir::Hidden` catches a leftover hidden staging file. On success, the check must have seen a path in the output's directory that is not the output itself. The permissions must also match what was set before the merge.

Other tests change along with this. The `MergeThread` progress test now sets `outputCheck` to always accept. Without a check of its own the thread asks the library, which rejects the fake's output, and that rejection now stops the result being put in place. The read-back test flips as well. With the default check, `written` is false and the output does not exist. With a check that says no, the previous contents stay as they were. Assertions on `failedFiles` go through `FailedPaths`. They also pin reasons: the fake's "cannot read BROKEN" and the library's encryption-dictionary message for the locked input. `failure` is compared for the end-failed and nothing-added cases.

The helpers that run outside checkers (`Run`, `PageCount`, `PageText`) move into a shared `ExternalReaders` header, probably so other tests can reuse them. `Contents` delegates to `TestPDF::Read`. The window tests pass folders rather than file paths into their unreadable list, because the checked path is now the staged file. Their warning text gains each file's reason in parentheses.

I also rename the damaged-input test's output from `partial.pdf` to `part-way.pdf`. The reason is unclear from this test alone; probably it is to keep the test output's name apart from the `.part` ending of staged files.